The connection settings the teacher edits are stored under English names ("connection", "tlsHosts", "clearTextHosts", "caFile"), while the rest of the program and its error messages are in French. Give the group and keys French names, "connexion", "hotesTLS", "hotesEnClair" and "fichierAC", so the teacher can read and edit them consistently.

Right now connectionsettings() reads the group "connection" with the keys tlsHosts, clearTextHosts and caFile. The French error messages in connectoptions() and connectfailure() point the teacher to "connection/caFile". That is the one English token in otherwise French text, and it is the name the teacher must type to fix the problem. I keep the C++ struct fields (tlsHosts, clearTextHosts, caFile) unchanged, because only the stored names are user-facing. Renaming the fields would spread the change for no gain.

Four places must agree on the new names: the comment above ConnectionSettings, the reader in connectionsettings(), the two messages that quote the setting path, and the test helper setSettings(). A mismatch there would make every test silently fall back to empty settings. Values saved under the old names are no longer read, which probably deserves a note to teachers. The tests should check that a missing CA file is reported with "connexion/fichierAC" and that the TLS and clear-text lists are honoured under their new keys.